The read, write and code-change jobs each decide on their own how to report a failed or timed-out device job behind a button press. The same failure and timeout messages are repeated in three places, so they can drift apart. I want one shared way to report these outcomes, so every press handles a failure or timeout identically.

Today ReadAnswered, WriteAnswered and CodeChangeAnswered each map WaitFailed to Fail(FailureKind::Device, <job-specific message>) and WaitTimedOut to Fail(FailureKind::Device, Msg::WaitTimedOutText). Read does this with separate if-statements. Write and code change use switch cases. Only the failed message differs between them, so I am pulling this into one DeviceJobs helper that takes the outcome and the failed message id, and does nothing for any other outcome. I am not using a lookup table or a generic outcome-to-message map, because aborts are handled differently per job: read and write show a status message on abort, and code change shows nothing. So the helper covers only failure and timeout.

In the switches, I drop the WaitFailed and WaitTimedOut cases and call the helper from default. That is fine because WaitDone and WaitAborted keep their own cases. In ReadAnswered the reset of the read block and ClearImage still run as before, and so does the order relative to Status. Tests should check that each job still reports its own failed message on WaitFailed, reports the timeout text on WaitTimedOut, and reports nothing on done or aborted.